The options window needs to show and edit the web server's settings: whether it starts at the next program start, its port and its address. It also needs the running server's status. Today the session interface offers only the port the server currently runs on. The window should reach these settings through the session, and the web server code should keep ownership of the settings and of their validation rules.

Right now IAnalyzerSession gives the window only WebPort(), which is the live port or 0. The stored settings (m_IsHttpServer, m_HttpServerPort, m_HttpServerAdr) live in HttpServerSettings on the web side. That type has Load, Check and Save. I don't want the window to include the web headers or run its own range and length checks. So I'll add a small value type to the session header carrying on, port and address. It gets a defaulted operator== so the window can compare the edited copy with the stored one. StoreWebOptions hands the values to the owner's Check, saves them, and returns what was actually stored, so the window can show the corrected values. The contract comment states the rules: a port outside 1…65535 becomes 8888, an address over 240 characters becomes "", and trailing blanks are cut. I should still confirm that Check really does these things. Changes apply only at the next start.

WebStatusText returns nullopt when no server runs. That keeps "not running" apart from an empty status. Port is int32_t, so the header needs cstdint. Every implementer of the interface, including test doubles like StationOnly, has to override the three methods. A test should pin down that StoreWebOptions returns the checked values, for example port 0 giving 8888 and trailing blanks being trimmed, and that the status is nullopt when no server runs.